The test suite is spread over many small, overlapping cases, including two separate tests for how the program folder is found: one for a release build folder and one for an installed tree. I want these merged into one test so the folder behaviour is covered in a single place, with no coverage lost.

Right now there are two tests. ReleaseFolderGivesItsParentAsProgramFolder checks four inputs to ProgramFolderFor. "/dev/build/Release/" and "/apps/release" map to their parent. "/apps/releases/" and "/opt/quillet/build/bin/" stay as they are. InstalledTreeKeepsItsDataUnderShare then builds a QTemporaryDir prefix with bin and share/quillet/Skins to show that an installed layout takes its data from share. Both describe the same question: where the program looks for its data. So I'll put them in one test, renamed to cover both cases. A one-line comment will mark where the installed-tree part starts, so the intent stays readable. A fixture is more than two short cases need.

Order matters here. The installed-tree part uses ASSERT_TRUE on mkpath, which ends the test if it fails. Keeping the four path expectations first means they are still checked even if the temporary tree can't be built. Every existing assertion stays unchanged, so the merged test still covers the case-insensitive "Release" match, the trailing-slash and no-slash forms, "releases" not counting as a release folder, a plain bin folder being left as is, and the share lookup.